The tests that hand exported spreadsheets to outside readers (python openpyxl, xlrd, soffice) do not follow the project's formatting conventions. Some use two-space indentation, macro line continuations are aligned to a narrow column, includes are out of the usual order, and short assertions are wrapped across lines for no reason. Running the formatter over them produces noise. I want these test files brought in line with the house style, with no change in behaviour.

In this test file, the includes for data/FrmData.h and data/SpreadsheetExport.h sit above the local fixture headers ../DataFixture.h and ../TestHost.h. The formatter's include sorting puts them in the other order, so I move them below. The REQUIRE_MODULE macro has its trailing backslashes lined up at a narrow width, but the column limit is wider, around 120. The formatter pushes the continuations out to that edge, so I do the same. The openpyxl EXPECT_EQ is split over two lines even though it fits on one, so I join it. The sibling test files have the same issues plus two-space bodies in helpers like Run, Shell, Quote, Python and Lines, and their REQUIRE_READER, REQUIRE_TOOL and REQUIRE_OPENPYXL macros. Those get four-space indentation and the same macro layout.

This is whitespace and ordering only. I am not refactoring the duplicated popen helpers into a shared header here, because that would mix a behaviour-neutral reformat with a structural change. The one thing to check is the include reorder: the fixture headers must not depend on something the data headers pulled in first. They probably don't, but a clean build will confirm it. The expected strings, the CI-fails/otherwise-skips logic and the Python scripts stay byte-identical, so the existing tests should give the same results as before.